When the app is launched a second time very early, while the first instance is still starting and has no window host yet, the forwarded launch is silently dropped. The arguments and working folder of that launch never reach the window. The guard's background thread also reads and calls into the application while the main thread is still building it. And when a running instance exists but cannot be contacted, startup should not go on to open a second copy. It should refuse with a clear message on stderr and a non-zero exit. Shutdown must not leave that thread posting to a host that is already gone.

Today `app_main` calls `platform::acquire_single_instance` with a callback before any window exists. The callback runs on the guard's own thread. It reads `app_ptr->host` and, if the host is still null, just returns, so an early second launch is lost. Reading `host` from that thread while the main thread later assigns it in `app->host = web_host.get()` is also unsynchronised access to the application. The result only tells me `handed_over`. There is no way to tell "I am the first instance" apart from "an instance exists but I could not reach it", so the second case probably carries on and starts a competing instance.

I am splitting acquisition from delivery. The guard is acquired early, as now, so a second launch still ends before any window or backend exists. The result carries a role. `HandedOver` returns 0. `Unreachable` prints the guard's error prefixed with "[sidecar]", flushes stderr and returns 1. Only after `setup_app` do I give the guard its target through `deliver_to`. The lambda captures `app_ptr` and the host pointer by value and only calls `host->run_on_main`, so the guard's thread never touches the application itself. Launches received before that point have to be held by the guard and handed over once delivery is set. The single-instance implementation bounds how many it keeps. Passing the target after construction is cleaner than having the callback poll `host`, which is exactly what causes the race.

The guard lives in `instance`, which is declared before `web_host`. Left to scope order, it would outlive the host it posts to, so I reset it explicitly after the exit event. Tests should check three things: a launch that arrives before setup reaches `on_second_instance` once delivery starts, an unreachable instance makes the process exit 1 with the message, and nothing is posted after shutdown.